Finding the verb in a typed command is slower than it needs to be. The whole vocabulary in the commands file is read again on every command, and each synonym is unscrambled into a fresh string before it is compared with the text. Nearly all synonyms already differ from the text at their first letter, so most of that copying is wasted. The goal is to make this lookup cheaper while matching exactly as it does now: the same verb for every input, the same longest-match and tie rules, and the same errors on a truncated file.

FindVerb walks every verb record in the commands file. For each synonym it calls ReadScrambledString, which builds a std::string, and then tests four things: the synonym is non-empty, it is at least best_length long, the text starts with it, and the text either ends right after it or has a space there. Because the whole file is read on every command, each synonym costs an allocation and a copy even when its first byte already rules it out. The data file can now show its buffered bytes and move the position over them, which gives me what I need to avoid the copy.

My plan is a small local reader that unscrambles each byte with its absolute offset, as ReadScrambledString does, but keeps only two things: the synonym's length and whether every byte so far equals the text's byte at that place. Once the synonym runs past the end of the text, it can no longer begin the text. The match test then uses that flag and the length, and still checks the byte after the synonym for a space. I considered reusing one string across synonyms, but that still copies every byte, so I am not taking that route.

The edge cases are in how the string ends. A zero byte ends it. The file's last byte also ends it without joining the string, and that has to match ReadScrambledString exactly, so I need to check it. Running out of data throws the read-beyond-end error. A synonym can also span a buffer refill, since the small first read grows on later reads, so the loop has to carry its state across refills. A test should compare FindVerb with the old string-based matching on generated vocabularies. It should include synonyms that cross buffer edges, synonyms longer than the text, prefixes followed by a space or not, empty synonyms, equal-length ties where the later verb wins, and a file that ends without a terminator.